Text from the toolkit arrives as UTF-16, and it may hold a lone surrogate: half of a pair, with no character behind it. Converting that to code page 932 today either makes it a "?" that counts as kept or loses it quietly. Each lone surrogate should count as one character the code page lacks, get the caller's replacement, and be reported by its code, such as "U+D83D". Then commits and clipboard reads tell truthfully what they could not keep.

The converter works only on UTF-8. FromUtf8Counting hands the text to iconv through Convert, counts replaced characters, and appends their input bytes to `refused`. UTF-8 has no form for a lone surrogate, so a caller holding UTF-16 has to encode it first. That step, or the toolkit's own conversion, turns the half-pair into something iconv never refuses, and the count comes out low. A second flaw: when iconv cannot open the conversion, Convert returns 1, which looks like a real count. I will have it return a sentinel, and the counting functions will throw EConversionUnavailable on it instead.

I am adding FromUtf16Counting. It gathers runs of whole characters, encodes them to UTF-8 and passes each run to FromUtf8Counting. A lone surrogate is handled directly: it gets the replacement, adds one to the count, and goes into `refused` as its code, since it has no bytes to show. This sends real pairs through unchanged. The test should cover a pair beside kana, a lone high surrogate, a low surrogate at the end, low-before-high counting as two, and an empty replacement between a euro sign and a kanji. The key-input and clipboard tests will get lone-surrogate cases of their own.